When a user resizes a combo box's drop-down with its size grip and then closes it by clicking outside, the new height is lost, and the next opening uses the old height. A dragged height should be remembered however the drop-down closes.

Today TZupFlatComboBox keeps the dragged height only in hidePopup(). It compares the popup's height with m_shownDropDownHeight and stores it in m_dropDownHeight if they differ. A click outside the drop-down probably hides the popup window directly, without going through hidePopup(), so the drag is never recorded. The event filter already watches the grip's parent window for Resize events. I will also handle its Hide event there and move the check into one shared helper that both paths call. The helper then resets m_shownDropDownHeight to 0, and storing a height requires m_shownDropDownHeight to be above zero. That way, when hidePopup() runs and the Hide event follows, the second call does nothing and cannot overwrite the value. A height the screen forced during this showing is still not stored.

In the test, I replace the hidePopup() call with code that resizes the popup to 280 and calls hide() on it. Then I check that dropDownHeight() reports 280. The later case for a popup taller than the screen must still leave the stored value unchanged.